Downloading to a file has no test for a transfer that breaks off partway. If the connection drops after only part of the body arrives, the call must report a connection failure. The file that was already at the target path must stay whole, and no partial or leftover file may be left in its folder. Otherwise a half-written template or report could silently replace a good one.

The test's loopback shop already covers a good reply written to the file and an empty reply that leaves the file present but empty. No route makes a reply stop midway, so nothing checks how `net::sendToFile` handles a body cut short. I'll add a `/broken` target that promises a whole body but sends only its first 13 bytes. The server's `Reply` probably needs a fourth value for this, so `LoopbackHttpServer` needs a look. A simpler option would be to drop the connection before any headers, but that only tests a failed connect. The case that matters is a reply that starts well and then stops.

The test should pin down three things. The reply is not ok. Its failure is `ConnectionFailed`, not some protocol or write error. The file still holds the earlier "GET ". I'll also list the folder and expect only `got.txt`, so a temporary file from a write-then-rename approach can't be left behind. The `/empty` comment should say "emptied" rather than "truncated", because truncation now means something else in this test.